When a parts-issue list is written to the store, the writing transaction re-checks that the voucher number has not been taken for another brand code in the meantime. It does not check the date. If another workstation has meanwhile begun a voucher with the same number and the same code but on a different date, the list is written into it anyway. Its lines then do not join the voucher the way the earlier join question said they would, which is on that voucher's date. The write should be refused in that case, storing nothing and keeping the list. The user should see "Bu FİŞ NO ile daha önce çıkış yapılmış!" and be asked to choose a new voucher number.

Inside the HataYönetimiyle transaction, ListeyiAmbardanÇıkarDüğmesi_Click looks up the first issue for the voucher number in the list's year through ilkÇıkış. It bails out only when that voucher's kodu differs from the list's code. When the code matches, it goes straight on to the deleted-part and over-quantity checks and then writes the lines. So a voucher of the same code started elsewhere on another date lets the write through. That breaks what the user agreed to when adding lines: joining an existing voucher means joining it on its date. The parts-receipt side has the same gap for its header. There the check has to cover the date and the invoice date, number and issuer, and GirişEngeli probably needs a third flag for it.

I'll split the combined condition into a nested one. A differing kodu still records başkaKod and returns. Otherwise, if ilk->tarihi is not equal to *tarihler, I set a new local flag and return before any writing, so nothing is committed. I'd rather not reuse başkaKod for this. The message differs: it says a voucher was already issued under this number, not that the number belongs to another code, and no code should be named. After the transaction, the success path has to require the flag to be false too. In the refusal chain the new case goes right after the code mismatch and before the deleted-part and excess cases. As with the other refusals the list stays, but I select no line, because the fault is the voucher itself. The message is two QStringLiterals joined with BoşSatır, matching the other Bilgi texts.

The test belongs in the other-workstation table of ÇıkışListesiTesti. It inserts an issue row for the same part, so the same code, under the list's voucher number but dated one day off today. That is yesterday, or tomorrow on the first day of the year so the row stays in the same year. It should expect the "daha önce çıkış yapılmış" text with the "\r\n\r\n" separator and no selected line. The receipt test does the same with a different invoice and "\n\n".